The benchmark program reaches straight into the data set's tables: it reads the plot and size-table vectors and the temperature-text vector member by member. That breaks whenever the table layout changes. It should get the size-line count, size-table rows and column temperature text through the tables' public interface, and print the same figures as today.

Today the timed data-set step builds a MirsaDataSet and, inside the lambda, stores `plotT.size()` and `sizeTable.size()` from `set.tables()`. The evaluation step passes `tables.temperatureTexts[column]` to `spmc::evaluationBlock`. All three depend on public data members of the tables struct. The tables are probably being reshaped so that the size table is derived on demand rather than stored. In that case the program should ask for the line count and column text through accessors (`sizeLineCount()`, `temperatureText(column)`) and get the rows from `spmc::sizeTable(tables)`.

Computing the size table inside the timed lambda would add work to a measurement meant to cover only loading. So I keep it out of `bestMs` and, for the printout, build a fresh data set afterward and call `spmc::sizeTable` on its tables. That reads the file once more, but outside the timing. The printed line count should still match what `plotT.size()` gave. A check worth having is that the row count also matches the old stored `sizeTable` size. Other callers of these members still need a look.